When I change statistics settings in the settings window, the project tree picks up the change, but the counts in the main editor's bottom bar keep their old form until something else makes them refresh. Both places show the same numbers, so the bottom bar should update right away when statistics settings change.

Right now, when the settings window emits statisticsChanged, MainWindow only emits viewSettingsChanged with "Tree". That refreshes the tree's view, and nothing else. The main editor's bottom bar shows the same counts, and the only thing that redraws it is whatever event next triggers its own update. So after a statistics setting changes, the tree and the bottom bar probably disagree for a while.

The simplest fix is to widen the existing lambda on statisticsChanged so it also calls updateStats() on the editor reached through m_projectPage->editorTab->redacEditor. That means including the main editor and editor tab headers here. I could instead have the editor listen for viewSettingsChanged, but that signal carries a view name, and filtering it there feels indirect. An explicit call next to the tree refresh is clearer.

I still need to check that m_projectPage and its editor tab always exist while the settings window can be open. A test should change a statistics option and confirm the bottom bar's counts match the tree's right away.